The wptool command-line helper has no way to compose a full desktop wallpaper. It cannot place a front image on a desktop-sized canvas over a background file or a gradient. It also cannot render the built-in artwork to files. Both should be reachable from the command line so wallpaper composition can be exercised and checked outside the GUI.

The tool dispatches through the kCommands table of WptoolCommandEntry. Each entry holds a name, a usage string and a handler. The existing commands (gif-play, fit, png and others) cover single steps: decoding, fitting and PNG loading. Nothing composes the whole desktop picture from a front image, a background or gradient, orientation, margins and a border. Nothing dumps the artwork either. I plan to add two table entries, "compose" and "artwork", backed by ComposeCommand and ArtworkCommand. I will declare them in the commands header next to the others, with the same QStringList signature.

Keeping to the table pattern means Usage() picks up the new usage strings with no extra work. The compose usage line is long, so I split it across string literals. It must state that --background and --gradient are alternatives. It must also give the gradient syntax KIND:START:END with optional reverse and center parts.

The handlers still need writing. They should reject a missing --desktop, a malformed WxH and an --orient value outside 0–4.

Tests should check that:
- compose with a gradient yields the requested desktop size;
- --background-only skips the front image;
- artwork writes files under the given prefix, with and without SCALE.